Two of the window benches each keep their own copy of the function that reads the process's user and kernel CPU time. The copies are identical and can drift apart. The benches should share one definition, next to the shared clock and message pump.

This bench file has a file-local ProcessCpuMs in its anonymous namespace. It calls GetProcessTimes on the current process, converts the kernel and user FILETIMEs from 100-ns units to milliseconds, and returns their sum. Another bench defines the same body. The shared bench header already gives Now, Pump and QuietSink through the windowbench namespace, so the natural home is an inline ProcessCpuMs beside Now. I'll add <cstdint> there for uint64_t and update the header comment to mention CPU time. I prefer this to leaving each bench its own copy, because a fix in one copy would quietly miss the other.

In this file I remove the local definition and add a using-declaration next to the existing ones. The call sites, probably in RunPositions, keep working unchanged. Behaviour stays the same, and I'll check that no other bench still defines its own copy, since that would be ambiguous against the using-declaration. A build of every bench is the real test, plus a rough check that CPU figures look as before.